In the TDR viewer's manual-test slots, choosing a test whose file name is not written with an upper-case ".TDR" extension (for example "x.tdr") fails to load it. The slot rebuilds the file name from the displayed name plus ".TDR", so on a case-sensitive file system the file is not found and its description stays wrong or empty. Each choice should open exactly the file the list was built from.

Today filTDR_PathChange walks the file list from the last entry to the first, strips a case-insensitive ".TDR" from each name, and fills cboTest slots 2 to 4 with those bare names. When the user picks one, cboTest_Click rebuilds the path from the filTDR path plus currentText() plus an upper-case ".TDR". The chop matches any case but the rebuild always assumes upper case. So "26-12-01 10-00-00 (R-N=Internal).tdr" is shown correctly but looked up as ".TDR", and on a case-sensitive disk DESCRIBE_TEST gets a path that does not exist.

I could try both cases when opening the file, or search the directory again, but the list already knows the real name. The simplest fix is to keep the file name exactly as listed in each combo item's data, alongside the displayed name. That means using addItem per entry instead of addItems. In cboTest_Click I read currentData() and fall back to the old rebuilt name only when there is no data, so items added some other way still work. The QSignalBlocker and setCurrentIndex(-1) stay as they are. A test should rename one trace to a lower-case ".tdr", refresh, and check that the slot still shows the bare name and that lblTest gets that trace's description.